Local-volatility paths run only through plain scalar code, so valuations under local vol do not benefit from the vector kernels. Vector-kernel support is wanted, giving the same results as the scalar path, including for a non-finite log price.

Today `LocalVolSteps::at` turns a log price into a fractional node index `u`, clamps it with `u < 0 ? 0 : (u > last ? last : u)`, casts it to `std::size_t` and reads a node pair from the day's row. The header comment says these steps are plain code, not the vector kernels. I want the vector kernels to take these steps, with each lane reading its own node pair from the day's row. The scalar `at` then becomes the reference those lanes must match. One weak spot is a NaN `u`. Both comparisons are false for NaN, so NaN passes the clamp and reaches the integer cast, which is undefined.

I rewrite the clamp as `u >= 0 ? (u > last ? last : u) : 0`. For every ordinary value this gives the same result as before. A NaN now fails the first test and lands on node 0. That is a defined result a vector lane can also produce, probably through a compare-and-select written the same way. I need to check that the kernel's clamp really orders its tests like this. The guard that pulls `i` back to `nodes - 2` stays as it is, so a `u` equal to `last` still reads the last node pair. I also update the header comment. Tests should check that scalar and vector local-vol paths agree on the same shocks at several spots, including prices below `x0`, above the last node, infinite, and NaN. A NaN should give the node-0 volatility.